The Windows error-message code carries its own private helper for turning wide system text into UTF-8. It duplicates a conversion the project probably needs elsewhere, and copies like this can drift apart in edge-case handling. The wide-to-UTF-8 step should be shared, so that system error messages use the same conversion as the rest of the Windows code while their text stays the same.

Right now system_text asks FormatMessageW for the message. It trims trailing carriage returns, newlines and spaces, then converts the result with a file-local utf8_of. That helper calls WideCharToMultiByte with CP_UTF8 twice, once to measure and once to fill. It returns an empty string when the input is empty or the size comes back non-positive. I want this file to use a shared wide-text header instead. That header should also bring in windows.h, because LocalFree and the FormatMessageW call still need it. The anonymous namespace then goes away entirely.

The shared function, utf8_from_wide, needs to accept a std::wstring_view. It should behave the same on empty input and when the conversion fails, so that the "Windows error N" fallback and normal messages come out unchanged. It's worth checking that the header really does include windows.h or something equivalent. It is also worth checking whether other files keep their own copies of this conversion. A test should pin down that a known Win32 error code yields a non-empty UTF-8 message without a trailing line break, and that non-ASCII wide text converts correctly.